The ledger view's reports leave out cell contents, or the report engine cannot get at them, even though the view draws each cell's text on screen. Report output should carry the same per-cell text the view shows for every visible line and column.

CLedgerView already overrides ReportHead and ReportRowCount, and the row count is the size of Shown(). Nothing yet gives the engine the text of a single cell. DrawCell takes each cell's string from line.cells and draws it whole. The engine only cuts it to the column width on the page, so the report engine can use that same string. I'm adding a ReportCell(row, col) override in the class declaration, with a comment that notes how the cell is drawn. Reading the strings straight from the shown lines keeps the report in step with whatever filter Shown() applies. That is better than rebuilding text from the underlying data.

The engine may ask for rows or columns that don't exist, and some lines may have fewer cells than others. So I check row against the size of Shown(), check col against line.cells.size(), and return an empty string when either is outside. I take Shown() by const reference, which avoids copying the lines. Tests should pin down that a valid cell returns its exact text, and that a negative or past-the-end row or column returns an empty string.